The file-writing exports and the backup commands each handle saving and file picking in their own way. The "Not Saved" message for a failed export lives only in the import/export commands, so any other export that writes a file has to copy that wording or use different wording. Restore also opens its own desktop file dialog, bypassing the replaceable file chooser the import commands use, so tests cannot drive it. I want every export to report a failed save with the same wording, and I want every file picker to go through the shared chooser, able to start in a given folder.

Today `Save` in this file sets a wait cursor, calls `ExchangeFile::Save`, and restores the cursor. An empty failure string counts as success and puts "The %1 were saved as ..." in the status bar. Any other string goes to the local `NotSaved`, which shows a "Not Saved" message box with an exclamation icon. The box names the path and the failure and says to choose another folder or make room on the disk. `ExportCalendar` also calls `NotSaved` when `CalendarFeed::Write` fails. Both helpers sit in this file's anonymous namespace, so no other file can reach them.

I am moving the saving and the failure message into a shared `ExportSaving` helper under ui/common. `ExportSaving::Save(path, bytes, what)` returns whether the save worked, and `ExportSaving::NotSaved` stays callable on its own for the calendar path. The local `Save` only adds the status-bar message on success. I considered copying `NotSaved` into each caller, but the wording would drift. The helper has to keep today's behaviour: the wait cursor is restored whether or not the write fails, and an empty failure string means success. Once the helper owns the `ExchangeFile` call, this file no longer needs that include. I include "app/Collection.h" directly, probably because it was only reaching this file through another header.

The other part is the file chooser. The backup commands currently build a `QFileDialog` themselves and fall back to the home folder when Documents is missing. Backup now goes through `seams::CurrentFileChooser().SaveFile`, and Restore goes through `OpenFile` with a start folder, the backup folder. So `OpenFile` takes a third argument for where to start. I make the import call sites here pass `{}` explicitly rather than relying on a default argument, so every caller states where it starts and the real and fake choosers see the same signature. The fallback that `DocumentsFolder` handles probably has to move into the real chooser, and I still need to check it does so when the backup folder does not exist. `BackUp` and `Restore` no longer use the window parameter, so it goes unnamed.

For edge cases, the calendar path must show the same message as other exports, with "due dates" as the subject. An empty start folder must keep the chooser's default behaviour for the imports.

Tests should check several things: a failed export shows "Not Saved" with the path, the subject and the failure text; a successful one puts "The DVDs were saved as ..." in the status bar and shows no box; a calendar write failure goes through the same message. A fake chooser should record an empty start folder for "Import DVDs" and "Import Borrowers", and the backup folder for "Restore Collection".